Saving several system settings together can leave half of them written if one write fails, and work running on a background thread has no easy way to open the program's database itself. Settings should be saved all-or-nothing, and worker code needs its own database connection.

Today the data module offers WriteSystemParam, which stores one value through UniQuery1 and raises the database's error. A caller saving a group of settings loops over it, and a failure midway leaves the earlier values committed. I'll add a batch writer that wraps the loop in a db::Transaction on UniConnection1 and commits only at the end. If the connection is already inside a transaction, nesting another would probably fail, so in that case the writes just join the caller's transaction. An unopened connection raises a DbError at once rather than failing deep inside. A test should check that a failing entry leaves none of the batch stored, and that a call inside an open transaction rolls back with it.

Separately, a worker must never touch UniConnection1. Rather than copying the setup everywhere, I'll give the module a method that points a caller's db::Connection at DatabaseFile() with db::kDatabaseKey, with setCreateMissing(false) so it never creates an empty file, and then opens it. The header needs QPair.